A running instance can't be asked how it is doing. A second invocation or script can already show it, cancel, or switch things, but it has no way to get the controller state, drop counts and realtime status back. Give the GUI run a status request that answers with one line of JSON, matching the headless run.

Right now RunWindow sets up the instance server with show, cancel and switch handlers. The switch handler forwards to window->Controller().OnSwitchRequest unless glue.Quitting() is set. Nothing answers a status request, so per the server's contract such a request is passed over like any unknown line. The server is getting an AnswerStatus hook that takes a callback returning a string. The headless path registers one built from StatusJson over its window, context.drops and ProcessRealtimeLedger(). The GUI run should register the same thing, so both front ends give the same answer. That means including the status report and realtime headers here and passing window->Controller() where headless passes *window.

I'm keeping the JSON assembly out of this file, because one shared StatusJson keeps the two modes from drifting apart. The callback captures by reference. The server says it calls the callback on its own thread, which is probably the GUI thread here, so reading controller state needs no locking. Still worth checking: I'm not guarding this callback with glue.Quitting() the way the switch handler is guarded, so I need to confirm that window stays valid for as long as the server can still answer during shutdown. A test should send the status request to a GUI-mode instance and check that it gets back exactly one JSON line and that the connection then closes.